The message-box test hook has changed, and the tests in this file and several others still install their answers through the old responder. Every suite that records or answers boxes by title and text needs to keep working the same way, without each test re-adapting to the new hook.

Today the online-names test installs a lambda through DMessageBox::setResponder. The lambda records each box as title, newline, text, and answers No to the "There are unsaved changes" prompt and 0 to anything else. cleanup() clears that responder again. The hook is now a box responder, set with setBoxResponder, whose signature is probably richer than title and text. Many test files only care about those two strings. I would rather not have each of them unpack the richer call. So I am adding a shared support helper, TextAnswer::answerBoxes. It takes the familiar title/text lambda and installs it as the box responder. Tests then keep their recording logic unchanged.

Clearing needs no adaptation, so cleanup calls DMessageBox::setBoxResponder({}) directly. The same switch applies across the other fixtures, both the ones that reset in destructors and the ones that reset in cleanup slots. A test should pin down that the unsaved-changes prompt still receives QMessageBox::No. It should also check that the recorded title and text strings come out exactly as before.